Font 0 rendering has no measurement for the registered mark, so it has no advance from the printer and is presumably drawn as a full letter. On the printer it is a small mark on the cap line. The mark should match the printer's width and ink, and a test should guard it.

Today FontZeroAdvance indexes a 128-entry table built from the character groups, and returns 0 for anything at or beyond that size. So the registered mark, U+00AE, gets no advance of its own. Its ink shape is also not the printer's: measured at h = 50, the printer puts 23 × 23 dots of ink up at the cap line, 2 dots after the glyph's start, with 25 dots of advance. I could widen the advance table past ASCII. That would fix the width but not the ink, which here is a small box hanging from the cap line rather than a cap-height letter. So I am adding a separate lookup, FontZeroMarkOf, in the same namespace. It returns an advance and an ink box in font units (0.50, 0.46, 0.46), or nullptr for anything else. The renderer still needs checking so that it consults this lookup before drawing.

In fontZero_data I add a row at 50 by 50 with advance 25/50 and ink size 23/50 by 23/50, next to the other h = 50 measurements, and extend the comment to match. The input byte is 0xA9. I expect it probably reaches the renderer as U+00AE through the default code page, and I need to confirm that decoding path. Only the registered mark becomes a mark; every other character keeps its table advance.